The state that the register window shares with the calculation forms and the printing is split today. Part of it sits in Modul1::Register, and the rest sits in loose Modul1 globals: the program version, the stored file paths, the current and new calculation identifiers, and the print settings. Because of this, a reset has to clear each global by hand, and a field is easy to forget. All of this shared state should live in one place that is reset as a whole. The graphics form should keep behaving exactly as it does now.

Form4 reads three of these loose globals. LoadGraphicsData uses Modul1::StoredInputPath to name the damaged input file when the calculation was opened from the register and not exported-imported. It also uses Modul1::StoredSchemePath to decide whether to clear Picture1 rather than draw an empty scheme. Command4_Click copies Modul1::ProgramVersion, strips the dots and stores the number as the imported DataVersion. These values now move into RegisterState as members, with ProgramVersion keeping its "5.4.0" default. Once that happens, `Register = {}` covers what reset() used to clear field by field, and the old namespace globals disappear. Form4 will no longer compile against them.

One option is to keep reference aliases in Modul1 so callers stay untouched, but that keeps two names for the same state. The new comment on RegisterState says forms read it through Modul1::Register and never keep a copy. So I point each read at Modul1::Register directly, as the OpenedFromRegister check beside two of them already is. The logic does not change: same conditions, same message text, same version parsing. Every other form and the printing code must be switched the same way, and those still need a look. A test should check that after reset() the stored paths are empty and ProgramVersion is "5.4.0". It should also check that set_storage_paths fills Register.StoredSchemePath, so the empty-scheme check in LoadGraphicsData sees the path that was actually set.